The batch test for a failing statement, along with the init and upgrade tests, checks tool output by slicing it into a head and a tail and probing the middle. The engine's error text, which varies by engine, sits in that middle. These checks are verbose and copied across files. I want each failure message pinned exactly in one comparison, with only the engine's text masked, so a change anywhere else in the output fails the test.

Today StopsAtTheFirstFailingStatement builds a head of the banner plus "SQL query failed (" and a tail of "):\n" plus the failing INSERT. It compares each against a substring of run.out, asserts a minimum length, and searches for "no_such_table" after the head. Anything between the parenthesis and the tail goes unchecked except for that one find. The batch, init and format-69 upgrade test files also each define their own kBanner from kBannerText. The init and upgrade tests repeat the same pattern with their own tail constants and EndOf helpers. The cleaner approach is a shared output header that provides kBanner and a MaskErrors function, which probably turns the engine's text inside "SQL query failed (...)" into ERR. The whole output then compares as a single string.

Masking throws away the engine text, so I still want one check that it names the table. I'll assert that "no_such_table" appears before "):\n" in the raw output. If the name were missing, find would return npos, which compares greater, so the check would fail. The exit code 7 and the "1=a\n" row check stay unchanged. The local kBanner goes, and the header include comes in.